Several source files have lines that go past the project's line-length limit and don't match the house formatting style. The worst cases are long lambdas passed to walk_associations and for_each_element, and long function signatures. This makes the code harder to read and review, and produces noise whenever a formatter runs. The wanted result is layout-only: every file conforms to the configured style, with no change in behaviour.

In this file, fold_walk and operant_association_pass each call walk_associations with a lambda whose parameter list starts on the first line and runs long. The lambda body is indented relative to that opening. The formatter places these differently. It breaks after the first two arguments, puts the capture and parameters on their own continuation line aligned under the opening parenthesis, and wraps the final std::int32_t parameter. If the body is a single statement, as in fold_walk, it folds onto the same line in braces. If it has several statements, as in operant_association_pass, it indents the body under the lambda. I'm not hand-tuning a layout I like better. The point is that the next formatter run changes nothing, so the result has to be exactly what the formatter produces.

Nothing semantic moves. The captures, the parameter types, the call to fold_splitter, and the two accumulate_unclaimed_statistics calls on splitter.to_operants and splitter.to_inputs all stay the same and stay in the same order. The other files need the same treatment: the benchmark's association_network constructor and merges_per_pass, the fold_four_inputs_into_target signature, fold_classifier_list, and the elements_holding overloads. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter check reports no diffs.